The source has drifted from the project's formatting style. In AttentionList::reason, and in several other files, some lines run past the column limit and others are wrapped or aligned where the formatter would lay them out differently. The code should match what the project formatter produces, so formatting checks pass and later diffs show only real changes.

AttentionList::reason only decides how a row's reason text reads. If the entry is off line, is not itself in the Controllers section, and has an address of at least 5 characters, it works out the controller address. That address is the newer-line or classic form, chosen by isNewerLineAddress. If that controller's row is also off line, the "Off line" words are rewritten to name the controller. The behaviour is fine. The layout is the problem. The early-return condition is broken over two lines that fit on one, the ternary's continuation is indented by a few columns too many, and the final replace call is wrapped at the wrong point.

I am reflowing only. The condition goes onto a single line, the colon lines up under the question mark, and the second replace argument moves to a new line after the first. The other files get the same treatment: long calls are wrapped and the status-type array is repacked. No tokens change, so no new test is needed. The existing tests, such as the threat-level ones, should still pass, and a formatter check should report nothing.